Music fades in the sound thread jump before they move. If a track is stopped or replaced while it is still fading in, or partway through a volume change, its fade-out starts from the full target volume rather than from what the listener hears, so it gets louder first. Asking an already-playing track for a new volume has the same jump. Every fade-out and volume change should start from the level heard at that moment. Separately, a looping entry that decodes to no samples should end cleanly, and a failed rewind should be reported, not ignored.

Today `ogg_stream::update` rebuilds the gain on every tick from `volume * gain` and scales it by the current state. FadeOut multiplies that by `1 - fadeClock / fadeOutTime`, so it always starts from the full `volume`. VolumeChange blends from `oldVolume`, but the caller sets `oldVolume` to the previous target `volume`. Only `lastGain` records what was actually sent, and it has the module gain folded in. A stream cut off at 30% of its fade-in jumps to 100% and then fades, and a volume change that interrupts a fade does the same.

My fix is to keep a per-stream `level`: volume times fade as of the last update, before the module gain. Each state writes it. FadeIn ramps `volume` by `fadeClock / fadeInTime`. FadeOut ramps `oldVolume` down. VolumeChange interpolates and sets `level = volume` when it finishes. Playing sets `level = volume`. The gain sent is then `level * gain`, still held back by the existing 0.005 threshold. The constructor has to seed `level`: 0 for FadeIn so the first tick is silent as before, otherwise `volume`. The header declares it without a default, so leaving it out of the initializer list would leave it unset.

To start a fade from that level, something must capture `level` into `oldVolume` at the moment the state changes. The system code currently pokes `state`, `volume`, `fadeInTime` and `fadeClock` directly in both `takeRequests` and `fadeOutMusic`. Patching each call site would spread the invariant around. So I'm adding `fadeOut(time)` and `changeVolume(newVolume, time)` on the stream, each setting `oldVolume = level` and resetting the clock, and having the system call them. Because `oldVolume` is taken from the heard level, a second `fadeOut` during a fade restarts from where the first one had got to, with no jump. A fade-out time of 0 still goes straight to silence. One existing test builds a stream already in FadeOut with only `fadeOutTime` set. Its `oldVolume` would be 0 and it would stay silent, so that test should start in Playing and call `fadeOut(1.0f)`. Volumes coming in from callers also get clamped by `finiteOrZero` in the system, so `level` never picks up NaN or a negative value.

While in `fillBuffer`, I'm tightening the loop-at-end path. An entry with no PCM at all has nothing to loop and no start to seek to, so if `ov_pcm_total(&oggFile, -1)` is 0 I mark `endOfStream` right away. The `rewoundEmpty` guard stays for entries that have samples on paper but decode to nothing. The return of `ov_time_seek` is ignored today. A failed rewind should throw its `decodeErrorText` string the same way decode errors are probably reported elsewhere in this function. Whether every caller handles that string throw still needs a check.

The new test should pin down continuity. Fade in for a while, then check the first tick after `fadeOut` equals the level reached. Fade out partway, then check `changeVolume` starts near that level. Change again mid-change, then call `fadeOut` twice in a row and check the second picks up exactly where the first left off. It should also check that `lastGain` is `level` times the module gain. A fade of at least 2 s moves the level by at most about 0.01 per tick, which gives the tolerances.